A quiet install that shows no screens still asks the display about placement and DPI and builds the fonts at start-up, which loads display machinery into a run that never draws anything. Display setup should happen only when something is actually shown.

Right now InitUserInterfaceEnvironment does everything up front. It sets state.PlacementRect from FindPlacementRect, reads ScreenDpiY, and calls ApplicationFonts, along with the version check and the work folder. Every run pays for this, including a quiet run with no screens. Only the version flag and PrepareWorkFolder are needed by every run, so I keep those in InitUserInterfaceEnvironment and move the placement rectangle and DPI into a separate SettleDisplayFacts.

SettleDisplayFacts is guarded by a function-local static so it runs once per process. That matters because it has two callers. The app calls it before creating the frame, and the hidden progress loop calls it lazily, right before it shows the copy-error prompt. The prompt is the one dialog a screenless run can still need.

The ApplicationFonts call leaves this file, and the ui_fonts_win.h include goes with it. I still need to check that the fonts are made wherever a dialog first needs them, and that they get the settled DPI, so nothing draws with fonts that were never built.

Tests should pin three things:
- a quiet, screenless install leaves PlacementRect and ScreenDpiY untouched unless a copy error arises;
- a copy error fills them in before the prompt appears;
- a second call does not recompute them.